democapture's final report is now misleading and its handling of interruption is poor. Video is no longer made through ffmpeg, yet the PNG message still says "(ffmpeg not used)". A clip is called "with sound" whenever any audio frames were captured, even when the soundtrack is silent. When a capture is stopped by a signal, the program just exits with status 1 after cleaning up, so the caller cannot tell it was interrupted. The report should say honestly what was written, and an interrupted run should end as if killed by that signal.

Right now main calls RunCapture, prints any audioNote to stderr, and then prints one of three summaries: a single picture, an encoded video, or PNG frames. The video line decides between "with sound" and "without sound" from audioFrames > 0. The PNG line adds "and a WAV soundtrack" on the same test and always ends with "(ffmpeg not used)". Encoding now happens in-process, so the ffmpeg remark is stale. Having audio frames also does not mean there is audible sound. The result now carries withSound, and a more general notes field in place of audioNote, so the report should use those. For PNG output, audio frames with no sound get "and a silent WAV" rather than being called a soundtrack. I am moving the report into a Report function so that main stays focused on the exit path.

On failure, main prints the error and returns 1. When the capture was cut short by a signal, that loses information: a shell or build script expects the process to die by SIGINT or SIGTERM. RunCapture probably catches the signal so it can delete partial output, and it records which signal in stopSignal. Once the error is printed and nothing is left behind, main resets that signal to SIG_DFL and raises it. If the signal is blocked or raise returns for some reason, it still falls through to return 1, so the exit code stays a failure.

The tests should pin down that a video run reports "with sound" and leaves only the clip in the output directory. They should also check that picture and sound both start at zero and last the requested length. An interrupted run is worth a test too: it should end with a signal status and leave no files behind.